The explorer tree still finds its top folders (the desktop and My Documents) and lists folders on the window's own thread. Finding the desktop means reading the user's settings file and looking at the folder. If either lies on a mount that does not answer, the whole program freezes before the tree appears. Making and renaming folders in the tree can block the same way. The folder search window also has to sort out by hand which search a message belongs to. The tree should open and stay responsive whatever state the file systems are in. A search that has been replaced must never touch the window.

This file holds ProgramMessages, the one list of every message type the program posts. Each inbox gets a handler for every type on it, and each type records its place in the list, so the list has to track exactly what is posted. Today it names several bespoke message structs. WM_TREE_FOLDERS_LISTED carries the tree's listings. WM_SEARCH_FOLDER_FOUND and WM_SEARCH_FOLDER_ENDED carry a uint64 search number, and the window compares it with its own to drop stale batches. WM_WATERMARK_PICTURE_DECODED carries the decoded watermark. The tree also calls CurrentTreeRoots() synchronously in FillTree, and that is where the hang comes from.

I am moving the tree's roots, its listings and the search onto the same latest-result channel the results pages already use. A newer request then supersedes an older one, and the older one's output never arrives. I prefer this to keeping generation numbers in every message, because each receiver otherwise reimplements that filtering and can get it wrong. In this file that means dropping the old structs and adding the channel types in their place. Those are WM_LATEST_RESULT for StringList, TreeRoots and FolderSearchResult, WM_LATEST_REPORT for the batches of found entries, and WM_LATEST_RESULT of unique_ptr<PreparedPicture> for the watermark. TreeRoots needs the FolderTree header included here. The tree also needs WM_TREE_FOLDER_MADE and WM_TREE_FOLDER_RENAMED so that making and renaming folders can answer back. The batch worker gains WM_BATCH_FOLDER_FAILED, which probably reports a folder it could not handle.

Two instantiations of one template with different payloads must stay distinct entries in the list. I also need to check that no two entries end up being the same type. Every sender and handler of the removed messages has to move over, including the search window's FoundBatches, which will take a report callback instead of a window and a number. The search test should hold the first search inside a folder and start a second one while it is held. When the first is released after the second has ended, the window should still show only the second search's results and status.